The light-drag dialog tests check several behaviours more than once, and some of them take the long way round. The trash-icon check has its own test that repeats steps the session table already runs. The window-recording test replays two whole dialog sessions just to compare their results. Meanwhile, one case has no check at the dialog level: a centre drag released on the work area's last row should put the light back where it was. I want each behaviour checked in exactly one place, that missing case covered, and the suite kept lean.

Right now DragsKeysAndTheWellEditTheLightSet walks a table of scripted edits. Each row runs as its own dialog and then checks the light count, the current light, its centre, and whether an alert appeared. Separately, TheTrashShowsItsIconAfterTakingALight does two things: it Option-copies a light to 250,150, then drags that light onto the trash and snapshots the icons. The session table already contains that same sequence. It has the Option copy to 250,150, a Tab to select the copy, and a drag of it to 395,475 on the trash. So the extra test only adds the snapshot, and the snapshot can ride along on the existing trash row.

To do that, I append a "snapshot" line naming Shot("taken") to that row's script and call expectIcons("taken", {131}, {133}) after the loop. The row's other expectations stay as they are: one light, current 0, centre 120,310, no alert. Because expectIcons is now used inside this test, its definition has to move above the test. The separate trash test then goes away.

The gap in coverage comes from the unit drag tests in the other file. Those are narrowing to grab handles, and their comment now says that where a centre drag leaves a light is the dialog's business. The case where a release on the work area's last row puts the light back therefore needs a dialog-level row. I add it right after the row that leaves light 0 at 120,310. It drags from there to 120,411 and expects two lights, current 0, and the centre still at 120,310. Placing it there keeps the following Tab row's expectations intact, since nothing else changes. I also widen the comment above the test to mention this behaviour.

AWindowSessionReplaysWithItsModifierKeys records a window session and then runs both the recording and the hand-written script through outcome(). That helper builds a TestHost, hands it a cleared parameter block, appends "click @1", asserts that two lights exist, and returns the block and the pixels. Comparing those outcomes re-tests things the session table and the unit drags already cover: Option copies, Shift held mid-drag, Shift-Tab. What is specific to this test is only the recording, meaning that each press, move, release and key is written with the modifiers it held. So I compare recorded.str() against byHand directly, drop outcome() entirely, and rename the test to AWindowSessionIsRecordedWithItsModifierKeys. The comment should say that what the dialog does with those keys belongs to the other tests.

The string comparison is stricter than before. byHand must now match the recorder's text exactly, including line endings and token spelling, where previously any script with the same effect passed. That is the point, but if the hand-written text and the recorder's formatting differ in trivial ways, I will have to align them. The "click @1" suffix no longer appears on either side, so it does not affect the comparison.

What the tests should pin down afterwards is this. The trash shows icon 131 and not its highlight 133 after taking a light. A release at 120,411 leaves the light at 120,310. The recorded script reads exactly as a hand would write it. The rest of the session table's sequence should behave as before. The duplicate tests removed from the other suites go along with this cleanup.